The window code still uses designer-generated names: globals Form1 and Form3, classes like TForm1, and controls such as BtnImage, DriveBox, ActionBox, BDrive1, LblFileName and Memo3. They say nothing about what each control does, and the globals hide which window a test touches. The project is moving to descriptive names, and to windows that are reached through the test fixture instead of process-wide globals. The selection tests need to follow. They should check exactly the same captions, check marks, disabled B: items, disk-check dialogs, header contents and confirmation texts as before, under the new names.

Today the selection tests reach the windows through globals. Form1 is the main window and Form3 is the progress dialog, and the controls on them carry designer names. The helpers ClickAction and ClickDrive are free functions that click a button in Form1->ActionBox or Form1->DriveBox. The table-driven caption test builds its steps as lambdas with no capture, which works only because Form1 is a global any function can see.

The header is being reshaped. TForm1 becomes MainWindow, and its constructor takes a Windows struct that holds pointers to the five windows. Each pointer is nullptr until its window exists and again once it is gone. The controls and menu items get descriptive lower-camel names: startButton, fileNameLabel, actionGroup, driveGroup, driveAItem, driveBItem, formatAItem, formatBItem, saveFromBItem, restoreToBItem and so on. The data members become diskHeader and imageFileName, and the element types become forms::MenuItem and the like. The other test files, for the main window layout and for launching, are being moved to mainWindow in the same way. So in these tests the windows are probably reached as fixture members, mainWindow and progressDialog, that test::WindowTest exposes after CreateWindows. I still need to check how the fixture holds them.

That has one structural effect here. A free ClickAction can no longer name mainWindow, so the two helpers move into SelectionTest as protected members. Every lambda in the cases table then calls a member function or touches mainWindow, so it has to capture this. I considered passing the window into each step as a parameter. Capturing this is simpler, keeps each step a one-liner, and matches how TEST_F bodies already see fixture members. The table lives inside the test body, so this is valid for the whole loop. CreateWindows runs again for each case, so the steps have to read mainWindow when they run, not when the table is built. A capture of this does exactly that.

Everything else is a mechanical rename with no change in meaning. Form1->X becomes mainWindow->x, Form3 becomes progressDialog, DiskHeader becomes diskHeader, ImageFileName becomes imageFileName, and the loop over disabled items is typed as forms::MenuItem. The methods CheckDiskInDrive, ConfirmOperation and ConfirmOverwrite keep their names, so those calls only change their receiver. The kDriveA and kSaveAction constants stay. Their comment now refers to actionGroup and driveGroup.

One detail matters. The loop over disabled B: items prints item->objectName() when it fails, and the layout test looks up controls by objectName. So the new names probably have to be set as the widgets' object names too, or failure messages and the geometry map will disagree with the member names. That belongs in the window code and still needs a check there.

The expectations themselves must not move. They include the button, progress and label captions for each of the six cases, the drive group index and both menu check marks, the A:-only item list when drives.mask is 0b01, the three beeps and the Put-disk question before the disk arrives, and the fourth beep after a Cancel. The format row is zero-filled past the name, while Compressed is left alone. The confirmation texts stay byte for byte, as does the "ERROR opening file  " message. If these pass unchanged under the new names, the rename has changed nothing in behaviour.